On the stock page, the part panel is only a placeholder. F4 (new part) and Ctrl+S (save) just flash the "not yet available" error, and the panel gives no way to adjust stock, add a part or change its status. The panel should work for staff who hold the catalog key.

An account without that key, such as the owner, needs clear handling instead of the generic placeholder:
- F4 is refused with a message saying the account may not add.
- No new-item button appears.
- The part panel is plainly view-only: no status control, no adjustment box, and a note explaining why.

Today the owner-facing test `belumTersediaDanPembelian` expects F4 and Ctrl+S to flash `Kilasan::tandaGalat + Kilasan::teksBelumTersedia`. It also checks that `tombolStokBaru` is absent and that "Penerimaan Supplier" opens purchasing. Once the part panel is real, those placeholder expectations are wrong, so this test has to describe what a keyless account actually meets.

I'll rename the test to `izinDanPembelian` and pin down several things for the owner:
- F4 yields the error "Akun ini tidak punya izin menambah."
- `s()->baru()` stays false, so no new-part form opens.
- There is still no new-item button.
- The panel shows a footer note, `catatanKakiStok`, reading "Hanya lihat (tanpa izin ubah)".
- Neither `tombolStatusStok` nor `kotakPenyesuaian` exists.
- `catatanPenyesuaian` reads "Akun ini tidak punya izin menyesuaikan stok."

The footer appears only once the selected part's detail arrives, so I'll wait for it with `QTRY_VERIFY` rather than assert immediately. I'll drop the Ctrl+S assertion. With no form open, the owner has nothing to save, and the permission checks above cover the intent better. The purchasing check stays as it is.

The F6 jasa test is more fragile than it looks. It compares `server->log().last()` to the services request. With a working part panel, the page probably fires further requests around the mode switch, such as part detail or reference data. "Last" may then be one of those, depending on timing. Clearing the log just before F6 would not fully help, because those requests can land after the services call. Instead I'll walk the log and keep the last entry whose `jalur` is "/master/services". Then I'll compare its `jalurLengkap()` to "/master/services?page=1&page_size=25". That pins the paging parameters without caring about unrelated traffic.

Whoever holds the key is covered elsewhere, in the separate part-panel suite for the store keeper:
- the adjustment
- a new part
- the head-office lock at a branch
- the per-branch dialog
- the status switch

There are also the screenshot scenarios for `stok:part` and `stok:cabang`. This file only needs to guarantee the refusal side and stay robust to the extra requests.